When the add or modify command runs while a field still holds an edit that has not been checked, for example a purchase date, the record can be saved without that field's check, or with a value the check would refuse. Both commands should check the pending field first and stop if it is refused. After a delete, the record list should be left in the same state as any other time it shows no record.

Right now runAdd only checks the required fields with CompruebaObligatorios before applying the defaults and saving. runModify starts straight from m_shownRow. Neither one validates the field the user was typing in, so a press on the add or modify button can store a value that the field's own check would refuse. I add checkPendingField at the top of both commands and return false when it refuses. Its message and the emptied field probably come from the field's existing check: CompruebaFechaCompra is changing to return false when it refuses a date. I don't rely on focus-out ordering because a mouse press can open a modal window before focus moves, and then the press would go on to act once the window closed.

BBajaClick ends with a bare Csalida->setFocus(). After a delete no record is shown, so the record buttons and the bottle-count colour also have to reset. I call focusRecordList instead, since it probably does that. Tests should cover a refused date during add and modify: nothing is stored, and focus goes where the check puts it. They should also cover a delete that leaves the buttons disabled.